When a player's save folder is reached through a symbolic link, the loaded record's folder is never held open, because the link itself is checked instead of the folder it points to. The folder should be held the way the game actually opens it, through the link. The file inside must still never be a link, and it must come from that same held folder rather than from a second lookup by full path.

Right now `pin` opens the full path with O_PATH | O_NOFOLLOW and compares its status against the recorded id. For the folder, O_NOFOLLOW means that if `record.folder` is a symlink I get a handle to the link itself. Its id never matches `record.folderId`, so `g_pinnedFolder` ends up empty even though the game would happily open that folder through the link. The file is pinned separately by joining folder and name into one path, so nothing ties it to the folder handle I just checked. If the path changes between the two opens, the file could come from a different directory.

I'm changing `pin` to take a dirfd, a name and extra open flags, and to use `openat`. The folder opens from AT_FDCWD with O_DIRECTORY, following links. The file opens relative to `g_pinnedFolder` with O_NOFOLLOW, and only if the folder pin succeeded, so a failed folder leaves the file unpinned too. The id comparison still guards both. One thing still needs a look: whether `folderId` is recorded the same way, following links. Tests should cover a folder reached by a symlink (both pins hold), a file that is itself a symlink (file not pinned), and a folder whose id differs (neither pinned).